A read on an internet connection does not return the bytes that have already arrived. It keeps waiting until the whole requested block is filled. On a slow link that still sends data steadily, the read time-out then ends a healthy transfer. It should only end one where nothing arrives. A read should hand over what it already has: at least one byte and at most the requested count. This way the time-out measures silence, not the time to fill a buffer.

Today FireRead first takes whatever ReadHeld returns on the calling thread. It returns early only when that count equals FdwNumberOfBytesToRead. Otherwise it stores the held count in FOffset and calls FireAction. Execute then calls InternetReadFile into the buffer after those bytes, for the remaining length, and the held count is added to the result. If that follow-up read throws after bytes were taken, the exception is saved in FDeferredError and rethrown at the start of the next FireRead. So any partial hand-over turns into a blocking wait for the rest of the block. That is why a time-out can fire while data is still flowing. The deferred-error machinery exists only to cover mixing a held part with a network part.

I will make a read that holds anything return it at once. FireRead returns held whenever it is greater than zero, and calls FireAction only when nothing is held. When fire-action handlers are attached, held is forced to 0, so every read still goes through FireAction as before. Execute goes back to reading into FlpBuffer for the full requested count. Once nothing is mixed, FOffset and FDeferredError have no purpose, so they go from the class. The header comment should then describe the new contract. A failure now comes up on the call that meets it, with no byte counts to merge.

Tests should check three things. A partly filled hold returns fewer bytes than requested, without waiting. A slow trickle of data finishes without a time-out. An error after data was delivered still surfaces on the next read.